When a clerk pays several marked months of one house from the bills window and the payment is refused, the marks are lost. This happens, for example, when another seat paid one of those months in the meantime and the list is read again. The clerk then has to mark every month again before retrying.

After a refusal, the marks should stay on the bills that still stand as the list showed them, and only a bill another seat changed should lose its mark. After a payment that posts, the marks should be cleared.

Callers need to be able to tell a payment that never ran, one that ran but did not post, and one that posted.

Today PayMarkedBills returns a bool that only says whether the dialog ran. It runs RunModal without looking at the result, closes the payment query and returns true. The caller, preparePayment, reloads the bills after any run. When the dialog refuses a payment, the bills are read again, and the grid's marks do not survive that read. The caller also cannot tell a posted payment from a cancelled or refused one, so it cannot decide whether the marks should go.

Other windows already handle this with the grid's MarkedRows()->KeepAcrossWork, which takes a piece of work and the shown columns, here BillShownColumns(). I plan to use the same approach. Inside PayMarkedBills, I wrap the RunModal call in KeepAcrossWork so that a re-read inside the dialog keeps the marks on rows that still match. I capture whether RunModal returned QDialog::Accepted.

The bool becomes a three-way result: NotRun for every early return, Posted, or NotPosted. Every early return maps to NotRun: no edit right, an empty or closed list, a refused marked amount, mixed owners, a sum of 0 or less, and a refused price. NotPosted is not an error. It just means the marks should stay. The header comment and declaration need to match the new result.

The caller also changes. preparePayment wraps the call and its reload in its own keepingMarks, so the reload after a run keeps the marks too. It reloads only when the dialog ran, and it clears the selection only on Posted. The quick-pay paths in both windows and the house-item assignment take the same wrapping. Any other caller of PayMarkedBills that treated the result as a bool still needs a look.

Nesting is an edge case: KeepAcrossWork runs inside the caller's KeepAcrossWork, and this should probably hold. A test should mark the three months of H1 and have another seat pay February before 保存 is clicked. It should then check that the refusal names the month and asks for a refresh. It should also check that nothing is written, that February loses its mark and that the other two months keep theirs.